The core headers have moved from the old flat folders (core/app, core/document, core/editor, core/render) into grouped subfolders under core/app and core/commands. Because of that, the main window header no longer builds against the new layout. It should include the headers from their new locations, so the GUI, tests and benchmarks compile again.

Today the frmMain header includes MainWindowShell, StartUp, Workspace, DocumentContext, Board, BoardView and ScreenRenderer by their old paths under core/app, core/document, core/editor and core/render. Those headers now live elsewhere. Board and BoardView are under core/app/board, and MainWindowShell and StartUp are under core/app/startup. Workspace, DocumentContext and ScreenRenderer sit under core/commands/workspace, core/commands/document and core/commands/render. The new StartUp.cpp already uses the new paths for Workspace and StartUp, and the test and benchmark sources switch the same way. This header has to follow. I only update the include paths and keep the set of headers the same. Adding forward declarations instead is not worth it, because the class holds a Workspace by value as mWs.

Sorting the includes by the new paths changes their order. That is harmless since each header should stand on its own, though the include order still needs a look. The formatter now uses a wider line limit, so more of the constructor declaration fits on its first line. The signature itself stays the same. No behaviour changes. The check is that the GUI target, the start-up test and the benchmark compile, and that the existing start-up test still returns CommandResult::Done.